When a movie file is cut short or damaged, playback stops early and looks like a normal finish. The player should notice that a movie ended well short of its length and tell the user that the file cannot be decoded.

It also needs the movie's real length for this, not one that shrinks along with a truncated file.

Right now `MovieInfo::duration` holds whatever the file or decoder reports, with 0 meaning unknown. `Movie` only exposes `Ended()` and `Position()`, the clock. Neither tells a caller how much was really shown or heard, so a broken stream that ends early looks the same as a normal finish. The decoder's duration estimate also shrinks when the file is cut, so comparing against it would hide the truncation. Because of that, I prefer the header's declared length and fall back to the estimate, and I document `duration` that way. I add a `Reached()` accessor: the furthest end of a shown picture or of sound played out, starting from the start position. I use that instead of `Position()`, because the clock keeps running after the streams stop.

The state has to track `reached`. It resets to the start in `Start`, takes the maximum of itself and each picture's end in `Update`, and does the same with the sound clock when the audio drains. The player then compares `Reached()` with the length using a tolerance. For a movie of unknown length, nothing played at all counts as broken. Tests should cover a truncated file being flagged, a whole file not being flagged, and a start position above zero.